The library statistics report counts several kinds of tag problems, but it says nothing about MP3 files whose ID3v1 and ID3v2 tags disagree. Since the catalog shows only ID3v1's texts, such conflicts go unnoticed. The stats count, and the --health list, should report these files, and the usage text should describe them.

Today the stats usage text, kStatsUsage, lists the tag problems it counts: files without title or artist, mis-decoded text, albums with track gaps, and albums whose artist is spelled several ways. It adds that --health lists the affected files and that nothing is read from the disks. The catalog keeps ID3v1's texts when both tags exist, so a file whose ID3v2 tag says something different looks clean. The scan now compares the two tags and stores the differing field names in ID3Mismatch, and the statistics report each non-empty value as a TagsDisagree problem.

This file only needs its help text to name the new problem. I have to make clear the comparison comes from the scan ("as the scan found them") and not from reading the files now, since the text goes on to promise that nothing is read from the disks. The text is reflowed, so I should check line lengths match the neighbouring lines. The counting itself is covered by the statistics test, which expects one TagsDisagree row with the detail "Title, Year".